The question screen chooses font sizes by counting letters. A question of at most 65 trimmed letters gets 12 pt and anything longer gets 9 pt. An answer of at most 29 letters gets 10 pt and anything longer gets 8 pt. Wide letters, narrow letters and line breaks do not affect the choice, so text can overflow its box or come out smaller than it needs to be. Each text should instead get the largest size that really fits inside its box, leaving a margin.

Right now `TJOGO::show_question` sets `font.size` on "pergunta" and on each "resposta" label from `TextBox::points_for`. That function trims the text, counts its letters against `short_limit`, and picks one of two point sizes. The box's width and height play no part in the decision. The actual glyph widths do not either, so a single long word or a text with several lines can still overflow. The round test pins exactly that letter-count table, including the trimming cases and the accents-count-once case.

I want the controls to carry a fit description: a list of candidate sizes, largest first, plus a margin. The renderer then measures the text with the real font and picks the largest size that fits. A question may use up to three lines and an answer uses one line. `TextBox` holds a `TextFit` and a `rect()`. `kQuestionSizes` runs from 13.5 down to 8.25, and `kAnswerSizes` is 10, 9, 8. `show_question` stops setting font sizes and only assigns captions. The caption stays untrimmed, as it is today. The round test should no longer assert point sizes. It should check that the caption is passed through unchanged, that "pergunta" carries `kQuestionBox.fit`'s sizes, and that all four answers carry `kAnswerBox.fit`'s sizes. Comparing the `sizes.data()` pointers is probably sufficient for that. The actual fitting rule belongs in a text-layout test with real fonts. That test should cover short texts, long texts, accented texts, one overlong word, and four lines, where nothing fits and the smallest size is the fallback.